The RTF reader source, like several other files in the project, does not match the project's formatting rules. Trailing comments in the State struct are aligned to a wider column than the rest of the code uses. One condition runs past the line length limit. Several switch cases in the control-word handler pack the flush, the assignment and the return onto a single line. Running the formatter over the tree leaves these files changed, which adds noise to every later change and review. The wanted outcome is that the file is stable under the formatter and behaves exactly as it does now.

The reader keeps a State struct whose trailing comments on format, font and doubleByteFont sit a few columns further right than the formatter aligns them. The helper that stores a raw byte keeps a DBCS trail byte when the byte is a lead byte in the code page from currentCodePage() and the next byte is a trail byte. It does this in a single if whose condition, isDbcsLeadByte then the bounds check on m_pos then isDbcsTrailByte, runs longer than the column limit. In the control-word switch, the Bold, Italic, Underline, UnderlineNone, Font, Super, Sub and NoSuperSub cases each put flushRun(), one assignment and return on one line. Neighbouring cases such as ColorIndex and FontSize already use one statement per line. The formatter rewrites all of these, so the file is not stable under it.

The cause is plain drift from the formatter's settings, not a logic fault. I reformat the file the way the formatter wants and change no tokens. The comments move to their aligned column. The long condition breaks after the m_pos < m_in.size() check, and its second line is indented under the if. Each packed case expands to four lines. One alternative is to wrap the one-liners in formatter-off markers, or to relax the short-case rule in the config. I reject both because other files would still need the same pass. The unpacked form also matches the cases next to them. `default: return;` stays on one line, which suggests the formatter allows a lone short statement there.

The same pass touches other files. These include long ternaries and std::u16string_view constructions that need wrapping, if/else bodies split onto their own lines, short guard returns joined back onto one line, and an include order fix that puts QScopeGuard before QSet. Several test tables also get long rows wrapped. Every one of these is whitespace or ordering only. I need to check that the include reorder does not depend on any header side effect. It probably does not, given Qt headers.

Nothing about behaviour changes, so no new test is needed. The existing RTF and format tests should pass untouched. The useful check is that the formatter, run again over these files, reports no further changes. A second check is that the rebuilt object code matches the old build, which confirms that each case still calls flushRun() before it changes the format.